Several test sources no longer match what the project's formatter produces. Parameterised suite instantiations, long braced initialiser lists and wrapped expectations are laid out by hand in a style the formatter rewrites. Anyone who runs the formatter over a file they are editing therefore picks up unrelated layout churn, and that noise buries the real change in review. The test files should come out exactly as the formatter would write them, with no change to any test case, value or expectation, so that formatting them again is a no-op.

In this options test file two places differ from the formatter's output. The first is the INSTANTIATE_TEST_SUITE_P for BadCommandLineTest. It opens the macro, breaks the line at once, indents the suite name and fixture on their own line, and then indents the testing::Values list of BadCommandLine cases under that. The second is the range-for in HelpNamesEveryOption, where the braced list of option names is aligned after the colon and spread over three lines. Both compile and run fine. They are simply hand layouts that the formatter replaces with its own.

The cause is only that these lines were written or edited without the formatter. I want the formatter's layout here. For the macro, that means ProgramOptionsTest and BadCommandLineTest stay on the opening line, and each case is aligned under the first argument of testing::Values. For the loop, the break comes after the colon and the option list is packed onto continuation lines. One alternative is to wrap these blocks in formatter-off markers and keep the hand-aligned tables. I don't want that, because it invites more exceptions and means each new table needs a decision about whether to protect it. A second alternative is to tune the formatter settings until they fit the existing layout. That would likely reflow many other files and still not reproduce every hand choice. Taking the formatter's output as it is stays the simplest.

The other test files need the same treatment. In the executor tests, the EXPECT_EQ on receivedCommands gets wrapped, and the EverySequenceRow instantiation gets reflowed, with each FailingRow field probably on its own line. In the simulated unit tests, the request table is rewrapped two per row, the nested conditional that picks the init command is realigned, and the BadBlockTest instantiation is reflowed. In the window tests, the waitFor lambda is split, the trailing comments in BadSettingsCase are realigned, and some settings-case initialisers are broken one field per line. Some of these, such as the one-field-per-line FailingRow entries, read worse than before. I still accept the formatter's result rather than fighting it case by case.

The main thing to watch is content. No case may be dropped, reordered or altered while it is reflowed. Instantiation order decides the generated parameter indices in the test names. Where a name generator is passed, as with the lambda returning row.param.name, the names come from the data instead, but either way the lists have to stay identical. I also need to keep escaped strings intact, such as the QRegularExpression pattern with its backslashes and the em dash. The comment text in BadSettingsCase has to survive unchanged as well.

No new test is needed, because behaviour does not change. What has to hold is that every suite still builds and instantiates the same cases: the seventeen BadCommandLine entries, the option list the help check walks, and the rows in the other files. Running the formatter again over these files should then produce no further change, and that is the real check that the work is done.